On a real host, swapping the waiting transmit text out to TXBUFFER.RTY (Alt-T) can fail for reasons DOS never had: a folder of that name, or a read-only folder or file. The same happens when the parked file cannot be opened again on the way back. Such a failure must show as "PATH/FILE ACCESS ERROR" on the message row. The typed text must stay in the ring, or the program must go back to a clean unparked state, and the session must keep running rather than stop or lose input.

The parking path already turns the DOS-style failures into messages, such as BAD FILE NAME and DISK FULL halfway through. The in-memory file system tests cover those cases. A host file system can also refuse TXBUFFER.RTY for a reason with no DOS number: a directory of that name, or missing permission. The tests of the parking table will now expect that such failures come through as PATH/FILE ACCESS ERROR or PERMISSION DENIED. What I need to confirm is that the real host, and not only the memory double, shows this on row 24 and keeps going.

Two host-level cases matter. In the first, the folder TXBUFFER.RTY exists before Alt-T. The swap must fail and row 24 must read PATH/FILE ACCESS ERROR. The ring must still hold "AB", txBufferSwapped must stay false, and channel 2 must stay nullptr, so no half-open handle is left. Typing "C" afterwards must still land in the ring as "ABC", which shows that input was not frozen. In the second case the park succeeds. I then delete the file and put a folder in its place, so the second Alt-T cannot read the parked text back. The same message must appear. sendingFile and txBufferSwapped must both end false, and new typing ("DE") must fill the ring normally. The parked "AB" is lost at that point, and the test accepts that.

I use std::filesystem in the HostStation tests instead of a failing-read double. The point is to prove how the real host error gets mapped, and the double would only restate the assumption. The tests run a few Passes so keyboard input reaches the ring before each check.